While a request generation waits for another generation to finish, the window blocks all input. The user cannot give up the wait without closing the whole window. They should be able to cancel just that wait and keep the window open. A cancellation like this should not be reported as an error.

Today TWindowWork swallows every user input event aimed at its window while work runs. Cancelled() reports only FStop, and FStop is set only through the close path after the user confirms. So the only way out of a long wait for another generation is to close the form. I want a second, softer stop: an FCancel flag that Cancelled() also honours, so the running work unwinds the same way it does for FStop, but the window stays open. I also want a way to let input reach one chosen widget, so the form's Cancelar button can actually be clicked. I prefer a per-widget exception in eventFilter over lifting the filter during the wait. That keeps the rest of the window locked, with no re-entrancy into the wizard.

The allowed widget is held as a QPointer, so a destroyed button simply stops matching. Setting it to null restores full blocking. The check uses isAncestorOf so child widgets count too. The form must clear the allowance when it shows a non-cancellable state. It must also treat CancelledByUser() like Stopping(), so the resulting exception becomes a silent abort. A test should check that clicks on the allowed widget pass and others are eaten, and that Cancel() makes Cancelled() true without closing the window.